Status toasts for plain lines get their colour and icon by guessing from the words in the text. Successful lines that mention a file, folder or account name get the wrong look. "Attached failed-report.pdf" shows as an error, a path with "sync" in it shows a spinner, and an address containing "offline" shows a warning. The toast's kind should come only from whatever produced the status line, never from its words.

Today `status_toast_kind` handles two source kinds directly: Failure maps to Error and Progress maps to Progress. For a Plain line it falls through to `kind_by_words`. That function lowercases the text and looks for "failed", "couldn't", "error", "offline", "isn't available", "sync", "connecting" and "opening", so any user-supplied name containing those fragments takes over the toast. A tighter word list would still misfire on some filename. The only reliable fix is to drop the word guessing entirely and let Plain mean Info. The status header already says the kind travels with the text.

Removing the guessing loses one case the words used to cover: the warning look, such as "You're offline". So StatusLine needs a Warning kind and a `warning()` constructor, and the switch maps Warning to ToastKind::Warning. Every place that relied on words has to set its kind explicitly at the source. That means the offline notice, the "Delivered…; the copy in Sent could not be saved" line as a Warning, the given-up change line as a Failure, and probably "Syncing…" and "Opening…" as Progress. The remaining call sites still need a look. The test should pin down two things. First, each source kind maps to its toast kind. Second, Plain lines whose text contains "failed", "sync", "error", "offline" or "Opening" stay Info.